The target tracker's warm-up is covered by two overlapping tests. One sets the tracker's ICMP and TCP reply counters by hand and checks which status it settles on at ten seconds. The other drives a fresh tracker tick by tick with real probe answers. The hand-set test checks settling against counter states that real probing may never produce, and the two tables drift apart. I want a single tick-driven test that also covers the VPN cases and still checks that a tracker settles exactly once at the ten-second mark.

There are two warm-up tests today. WarmUpSettlesAfterTenSecondsOnTheFirstMatchingRule builds a tracker at 100.0 and writes icmpReplies and tcpReplies directly. It then checks that settle returns nothing at 109.99, returns the expected status at 110.0, and returns nothing again at 200.0. WarmUpTriesTCPOnlyForInternetHostsThatDoNotPing starts a tracker at 5.0 and calls settle once a second from age 0 to 10. Every probe is answered as the row's network would answer it. The test checks when TCP is first tried, what status results, and that settle yields a value only at age 10, except for refused ICMP on non-internet roles.

The first test pokes internal counters instead of going through the probe path. Its expectations depend on combinations such as a router with three TCP replies, which real probing may not produce, since routers should not try TCP. Its only real extra coverage is the VPN flag and the "settles once" check. So I want to fold those into the tick-driven test and delete the counter-based one.

For VPN I give the case struct a trailing isVPN member that defaults to false. The existing rows then keep their meaning without edits, and I pass c.isVPN into tracker(). I add three rows. A router that pings on a VPN settles to icmp. A router that answers nothing on a VPN settles to unreachableVPN. An internet0 host that does not ping on a VPN settles to icmp and never tries TCP, so firstTCP stays nullopt. These match the old table's VPN expectations. I add " VPN" to the SCOPED_TRACE so a failing VPN row is distinguishable from its non-VPN twin.

For settling once, I extend the loop bound from 10.0 to 11.0. The existing assertion already requires settled.has_value() to be true only when age == 10.0, so the extra tick at 11 checks that a second settle returns nothing. One tick after is a shorter horizon than the old 200.0. Settling once is probably enforced by a flag rather than by elapsed time, so I think that is enough. For rows with refused ICMP on routers or custom hosts, the assertion expects no value at any age, and the extra tick should keep that true. I still need to check that the per-tick status and firstTCP checks further down the loop hold at age 11, since they now run one more time.

The old table's non-VPN rows need checking too. They cover a router with no ping settling to doesntAnswerPing, internet(1) and internetIPv6 settling to tcp, internet0 with both replies settling to icmp, and custom0 settling to icmp. Those are probably already covered by rows in the tick-driven table that I haven't reread yet. I should confirm each still has a counterpart, especially the doesntAnswerPing router, and add a row if one is missing.

The merged test should pin three things. Each role and network combination, VPN included, settles exactly at ten seconds to the right status. TCP is tried only for internet hosts that do not ping. Nothing settles a second time afterwards.